The command tests still spell out the built-in designs by hand: the Design menu item names, each design's tile edge, and the maze size each one gives in the starting window. The project already keeps one table of built-in designs, so adding, reordering or resizing a design means changing these tests in several places, and a stale copy can pass quietly or fail for the wrong reason. I want the tests that fit each design to the window, and the one that walks every menu item, to cover exactly the designs in that table, so they follow it automatically.

Today EachDesignFitsItsTilesToTheWindow keeps its own Case array of five entries from "N01" to "N12", each with a tile size and the expected columns and rows. EveryMenuItemReachesItsCommand has a fixed const Item array in which the same five menu items appear between "C1" and "O1", each checking TileSize() against a hard-coded edge. The designs table already holds the menu item and tile size for each design, and the designs test iterates over it, so these lists are a second copy that has to be kept in step by hand.

The hard-coded columns and rows are not arbitrary. Each is the starting board, 688 by 406 pixels, divided by the tile edge and truncated: 68 by 40 at 10, 45 by 27 at 15, 34 by 20 at 20, 22 by 13 at 30, 17 by 10 at 40. So I can replace the whole table with two constants for the board size and compute the expected width and height as the board size over design.tileSize. That keeps the test checking real arithmetic instead of numbers copied from somewhere else. I will note in a comment where the board size comes from, giving the BLACKMAP and GREENMAP maze sizes as anchors. The state check and the final check that no boxes were shown stay as they are.

The menu test is harder because the design entries sit in the middle of a list that also holds non-design items. I turn the array into a std::vector, start it with N1, A1 and C1, push one entry per design from the loop, and then append O1, H1, S1 and X1, so the existing order is kept. Each design's ran check compares TileSize() with design.tileSize. Capturing by reference is fine here because design refers to an element of the static table, not to a loop temporary, so it stays valid when the lambda runs later. Order matters. If a design were chosen while its tile size was already in use, the check would pass without the command doing anything. The table runs by growing tile edge, so each design differs from the one chosen just before it. I am fairly sure, though not certain, that the window does not start on the smallest design, and I will leave a comment that states why the order is relied on.

This goes together with the wider cleanup. The per-design handlers setBW, setL, setY, setC and setG go away, and UseBuiltInDesign takes the table entry itself. That means the menu wiring must now come from the table, which is why the designs test gains a check that every table menu item can be found. The sheets and drawing tests likewise drop their own name lists: the sheets test reads the resource, palette size, bits per pixel and tile size from the table, and the drawing test reads the menu item. The sheets test also takes its fallback tile size from the last entry.

The tests then pin down that every table design has a menu item that reaches it, that choosing it sets the table's tile size, and that the maze fills the 688 by 406 board at that size. The non-design commands keep their existing checks, with the shortcuts unchanged.